The same small helper that copies a failure text into an optional reason string is defined privately in more than one file. The platform launch code has its own copy, and the process tools code has another. The fs error module already provides this behaviour for the project. I want these duplicates gone, with every caller using the shared way of reporting a reason, so there is one behaviour to maintain. What callers see must stay the same.

In the platform launch code, an anonymous-namespace setReason writes text into *reason only when the pointer isn't null. openBundleProgram and bundleExecutable use it to clear the reason on entry and to hand back whyNotAFolder's text or firstFailure on failure. The process tools code has an identical setReason of its own. The project already has a SystemError module with a report function that takes the same pointer-and-text pair. The private copies just repeat it, and copies like that tend to drift apart.

So I'm deleting the local setReason and calling SystemError::report at each site with the same arguments. That keeps the up-front clearing with QString() and the early returns exactly as they are. I'm not changing the texts or the order of the calls, and I'm leaving whyNotAFolder alone. One thing to confirm: this file has to see the systemerror header, so I'll check its includes. I'll also need to check that report really does nothing when given a null pointer. The process tools file gets the same swap, along with its move to the shared file-writing helpers. Behaviour shouldn't change at all. The existing tests that check the reason text from bundleExecutable and openBundleProgram, for a non-folder and for an unrunnable program, should keep passing as they are. One more case is worth pinning down: passing a null reason must not crash.